Some tests force argument lengths that no script can produce, such as -1 or 1023 bytes, straight into the length slots. They then check the handlers' refusal codes and "Length of Arg N" errors. These paths cannot be reached through a script. The tests add upkeep without guarding real behaviour. The suite should cover only what scripts can trigger.

The `VarStatements` test writes `igL[4]` by hand with -1, 1023, 1022 and 0. It expects `var_a2_value_a4` to return -4 for the first two, with run errors like "Length of Arg 4 is :1023 > 1022 !". The `IfText` test does the same for `if_text_contain_a3` and `if_text_not_contain_a4` after `EsPrepareStep`. Both tests' own comments say script words never get this long: one says slots hold at most 1022 bytes, the other that preparation fills no more than 1021. So these tests pin a defensive branch rather than behaviour a user can see, and they tie the suite to the exact buffer limit and message wording.

I could keep them as guards, but that keeps faking internal state that preparation never produces. I will drop both tests. The in-range 1022 and 0 cases in the var test do not get a separate replacement here, and the ordinary value tests in the file stay as they are. Whether the handlers' length checks themselves are also worth removing still needs a look at those handlers. If they go, the message strings and the -4 code on that path go with them, and nothing else should depend on them.